The RPPS balance sheet (Anexo 14) does not read like a balance sheet. Captions wrap early, at the left edge of the inner amount column, even when their own amount sits further right. This makes lines taller than they need to be and can push the sheet past one page, so the assets and liabilities "TOTAL" lines stop standing side by side. The wanted result is a one-page sheet with both totals on it, each equal to its side's summed balance and equal to each other. It should also lay out the same on every machine, using the condensed report face.

Right now `linha` and the detail band in `secao` both wrap the caption at `colunaX(width, 2) - 1`, the left edge of the inner amount column. This happens whatever column the amount goes in. The amount is then drawn right-aligned in a box `kColuna - 1` wide at its own column. So a group or total line, whose amount sits in the outer column, wastes two column widths of room and wraps its caption for no reason. Every wrap adds a line of height, and `linha` also pads the minimum height by `fim + 0.6`. On a long chart of accounts this probably adds up to a second page, which splits the two sides apart.

The fix is to let a caption use whatever its line actually leaves free. That means everything up to the left edge of its own amount text, not the left edge of a fixed column. I'll put that in one helper shared by `linha` and the detail band. The helper finds the right edge of the amount's column and measures the formatted amount with `textWidth` in the same font. It wraps the caption in the width that remains, less a small gap, and draws the amount right-aligned just in that measured width. Another option would be a fixed wrap edge per column, but that still wastes room on short amounts and still risks overlap on long ones. Measuring the real amount handles both cases. The width is clamped with `std::max(1.0, …)`, so an absurdly wide amount still gives `paragraph` a positive width. I'll also cut the padding in `linha` to `fim + 0.3`.

Measuring only helps if the measurement matches what gets drawn. The body fonts switch from "Arial" to "Roman 20cpi", which is the condensed printer face. Alongside that, `qtFont` now maps each family to a single installed face instead of a fallback list, and the painter draws each run at the widths the layout measured. Without those changes, a caption filling the space up to its amount could collide with the amount on a machine whose fallback face runs wider. The title stays "Arial", which now resolves to plain DejaVu Sans.

Edge cases to watch: negative totals formatted with parentheses under `kMascaraTotal` come out wider, and that is now accounted for, not assumed to fit. A caption that still wraps keeps pushing the lines below it down, as before. The detail band keeps amounts in column 2 with `kFonteConta`, and its minimum height rule is unchanged.

The test should run the annual balance sheet through the demo installation and check the following. There must be exactly one page, with no messages raised. It should read the amounts beside the left and right "TOTAL" captions and compare each to the sum of `SALDO` for `CDSATIVO` and `CDSPASSIVO`, formatted with "#,0.00;(#,0.00)". Finally, the two totals must be equal.